On Windows, three separate loops write a whole byte run to a handle: one for files, one for standard output and one for standard error. They do not agree. Files go in pieces of up to 1 GiB and standard output in pieces of up to 0x10000000 bytes. Standard error hands its full size to a 32-bit count with no cap, so very large text would be cut short. POSIX already has one shared routine for this. Windows should use the same single behaviour, with no limits that differ by destination.

WriteFileBytes loops over WriteFile in chunks capped by kLargestTransfer (1u << 30). It advances by the bytes written and stops when the call fails or writes zero bytes. In that case it stores kErrorDiskWrite, because a text stream reports every shortfall the same way. WriteStandardOutput repeats this loop with its own 0x10000000 cap. WriteStandardError casts text.size() straight to DWORD, so its count is truncated for anything larger than a DWORD can hold. The POSIX side already has a WriteAll that takes an int descriptor and retries on EINTR and EAGAIN.

I want one declaration that both platforms share. The handle becomes intptr_t so a Windows HANDLE fits as easily as a descriptor. The POSIX body casts back to int, and the file moves under a name of its own. The POSIX files that call it then include that header. The Windows body still has to be written or checked: it must cap each call to fit a DWORD, treat a zero-byte write as failure, and return true for a count of zero. Once it exists, WriteFileBytes only has to map a false return to StoreIoError(kErrorDiskWrite), keeping that comment. The chunk constant then serves only ReadFileBlock, so I rename it kLargestRead and narrow its comment.

Tests should pin down three things. An empty write succeeds without error. A failing handle stores exactly kErrorDiskWrite, and only once, since StoreIoError keeps the first error. A write larger than one chunk arrives complete and in order on each of the three destinations.